The log entry form is awkward to drive from the keyboard. In the date field, Tab does not leave the field straight away. The note and prefix pickers can only be opened with a double click, so there should be a key for them: F4, or Alt+Down as on a drop-down list. A failure while handling a field's key or focus change should be caught the same way for every field. Today only the call and country focus-out handlers are caught, and the province one is not. Fast QSO entry depends on working without the mouse.

At present eventFilter on LogForm does the field work itself. On FocusIn it selects all of a line edit's text. On FocusOut it skips window switches and popups, then calls callLeft, countryLeft or provinceLeft. On a Backspace keypress in Country it clears the country and province. Only callLeft and countryLeft are wrapped in ui::guarded, so provinceLeft and the Backspace branch can throw straight through Qt's event dispatch. Every path ends by calling QMainWindow::eventFilter, so the filter never takes an event.

I plan to split this in two. A private fieldEvent returns true when it takes an event. eventFilter then runs fieldEvent inside a single ui::guarded and falls back to QMainWindow::eventFilter when nothing was taken. This guards every branch, including the new key handling, and the inner per-call guards can go. The split needs to be declared in the header. LogSearchDialog gets the same change, so both filters keep the same pattern.

In the KeyPress branch I first decide whether the key is "plain", meaning no Control, Alt or Meta. Shift is allowed, because Shift+Tab arrives as Backtab. For DataQso, a plain Tab or Backtab calls focusNextPrevChild: forward for Tab without Shift, backward otherwise. The event is then taken, so the date editor never uses Tab to step between its sections, and Left and Right keep that job. F4 with no Control, Alt or Meta, or Down with exactly Alt, opens NotePicker on Note and PrefixPicker on Prefisso. Requiring an exact Alt match for Down means that plain Down and Shift+Down keep their normal behaviour. The Backspace handling stays as it is, and FocusIn and FocusOut stay as they are apart from losing the inner guards.

Tests should check the following. Tab and Shift+Tab in the date field move focus to the next and the previous widget. F4 and Alt+Down open the matching picker, while Ctrl+F4 and plain Down do not. Backspace in Country still clears both boxes. An exception thrown from provinceLeft is contained by the guard.